The export pane gives no sign of whether the CSV export actually matches the user base. With a wrong separator, a wrong field order or an unexpected encoding, nobody is found, and that only shows up later when transfers fail. I want a short summary above the pane: how many users of the base are found in the export, how many are absent and how many appear twice. It should follow edits as they happen. When a loaded export matches fewer than half the users, an information box should point to the separator and field order. A file that is not an export, such as the user base itself, must be refused with an error, and the export already loaded must stay.

Today the main window loads the export into the MCSV pane and `LignesCSV` returns its lines. The lookup of an IACA identifier reads those lines with the separator in force and the field numbers from the lists. Nothing tells the user in advance whether that lookup will succeed. A semicolon setting applied to a comma export, or the last-name list set to the wrong column, fails silently for every user. Picking the wrong file through `BtnFichier` just fills the pane with whatever it holds.

I want a label, `LBilanExport`, that counts the users of the base against the pane's lines. A user is "found" when exactly one identifier matches, "absent" when none does, and "en double" when more than one does. So a pupil listed under two identifiers counts as a duplicate, not as found. The text reads "N utilisateur(s) sur T trouvé(s) dans l'export, A absent(s), D en double". A header line matches nobody, so it needs no special handling.

The summary should be recomputed from what is on screen. That means the pane's current text and the current field lists, because the lookup reads the lists directly. The separator is different. It counts only once applied, unlike the field preview on the configuration page, which splits with the separator before it is applied. Otherwise the summary would disagree with what a transfer would actually do. Recomputing on every keystroke over a large base could be costly, so I will probably defer the work to the event loop. That is why the tests wait with `QTRY_COMPARE`.

The warning box must not nag. It fires only when the settings in force or the files change: at start-up, on apply, on reloading the base, and on picking a file. Edits in the pane or in the lists update the label silently. The threshold is "fewer than half": 4 of 10 warns and 5 of 10 does not. An empty export or a missing file also gives no box, because nothing is loaded yet and the label already shows 0 found and 10 absent. Encodings must keep working: Latin-1, UTF-8 without a mark and UTF-8 with a BOM must all find "Zoé".

For refusal, `LireLignesExport` should throw `ErreurTramelo` for a file that is not an export. The hostile-input tests probably use NUL bytes in the first 4 KiB as one sign of this. The XML base has no NUL bytes, so I will need to check which rule catches it. When the user picks such a file, the error box says "Le fichier "…" n'est pas un export CSV." and everything stays as before: the pane, `EFichierSourceCSV` and `FichierSourceCSV`. When the settings already name such a file, start-up shows the same box and leaves the pane empty.

The tests need a base of ten pupils and exports in several shapes. The data-driven cases cover the counts and boxes for all-found, header plus absent and duplicates, four and five found, comma exports with matching and mismatched separators, a tab export with a matching separator, both UTF-8 forms, an empty export and a missing file. A second test follows a session through pane edits, typed keys, a list change, apply, reload and a separator change, and checks that boxes appear only after apply. A third checks that picking the base as the export is refused, and that the same file named in the settings gives the start-up box.